The sound path only knows Linux today: it tries the PulseAudio server, then SDL's ALSA, with that order fixed in the shared setup. On Windows it should use WASAPI in shared mode, which reports latency and position, and fall back to SDL. That way sound stays in sync there too.

At the moment platSoundInit builds a two-slot array holding pulseOutput and sdlOutput. It overwrites the slots when the dummy or SDL_AUDIODRIVER is asked for, and it skips null entries as it goes. That hard-codes the Linux order. I want each platform to state its own list, so this header declares a nullptr-terminated soundOutputs array next to the outputs. It also declares a new wasapiOutput, described as WASAPI in shared mode that reports its latency and position. The Linux platform file defines the list as pulse then SDL, and a new Windows file defines it as WASAPI then SDL. A pair of ifdefs in the shared code would also work, but each platform file already holds soundRaisePriority, so the list belongs there too.

Because the list ends in a terminator, the init loop can walk until it reaches nullptr. The dummy and SDL-only cases then become small static arrays of their own. quietAlsa uses dlopen, so it moves out of the SDL output and into the Linux file, and Windows gets a no-op version. Windows' GL header needs a GL_BGRA fallback. A test should check three things: the dummy path still opens only the dummy, SDL_AUDIODRIVER still means SDL alone, and initError joins the failure reasons with "; " in the order the outputs were tried.